The pidfd carried in a connection's peer credentials is a raw descriptor that only ServerConnection's destructor closes by hand. Any copy of the credentials holds the same number with no owner. The descriptor should be owned by the credentials and closed exactly once, automatically, however the credentials are passed around.

Right now the accept handler in Listener stores the result of peerCredentials() in a const local and copies *peer into the new ServerConnection. The connection copies it again into peer_, and ~ServerConnection calls ::close on peer_.pidfd when it is non-negative. So closing depends on one destructor remembering to do it. Every copy of PeerCredentials carries the same descriptor and none of them own it, which invites double closes or use after the fd is gone. I want the credentials to own the descriptor, probably by making PeerCredentials move-only with an owning fd member.

Once it is move-only, the const local in Listener::accept can no longer be moved from, so I drop the const and pass std::move(*peer). The constructor then moves it into peer_. The manual close and the unistd.h include in ServerConnection go away. Other places that copy PeerCredentials or read pidfd as a plain int still need a look. A test should check that the pidfd is closed once when the connection is destroyed, and also when the delegate rejects the connection.